When a download is cut short by the app closing and is loaded as a failed task in the next run, its part file is still there, yet both the card and the downloads panel treat it as broken. The card offers "重试", and the panel row shows a full red bar with "下载失败：…". Users can't tell that the download can carry on from where it stopped. Such a download should look paused rather than failed: the amount already fetched, a calm progress bar, and a "continue" action.

Right now cardButtonLook maps state 3 straight to primaryLook(L"重试"). In panelRowLook, state 3 gets a DangerWash bar at full track width, a "下载失败：" status in TextDanger, and a "重试" button on HitPanelRetry. Nothing there looks at whether the failure is really a leftover part file that can be continued. TaskInfo now carries an interrupted flag for that case, so the look functions have to branch on it.

I'll add an interrupted parameter to cardButtonLook and default it to false in the header so that existing callers still compile. The card drawing and the accessible card name both need to pass task && task->interrupted, so the spoken label matches what is drawn. With interrupted set, state 3 uses the same primaryLook but labelled "继续下载". That keeps the accent fill and hot behaviour.

In panelRowLook, the bar for an interrupted state 3 becomes the fetched fraction: trackW * p / 100, computed in int64 like the other partial bars. It is filled with AccentWash only when the width is at least 1. The status line reads "已下载 X / Y · " followed by the error text, in TextSecondary. The single button is labelled "继续" and keeps HitPanelRetry, so the retry path that continues the part stays wired up. It also keeps the same geometry, width - px(112) to right. State 4 and a plain state 3 are left as they are.

A test should pin down the exact status string with formatted sizes, the secondary colour, the AccentWash fill, the bar width at 37%, the button label, hit id and bounds, and the card label and hot fill. I'll also add screenshot states showing an interrupted row next to cancelled and ordinary failed ones.